The start value for output numbering is worked out from the process-wide running number at an unclear point, perhaps on a worker thread. A run should number its files from the running number as it stands when the run is set up. Otherwise sequential names can skip or repeat.

Today `TOutputNameJob::ExtractStart()` takes no argument. It probably reads the process-wide current number itself while it derives the start value from `FRule`. The comment on `RunNumbering` describes the numbering as the process-wide CurrentNumber, plus [File] StartNumber, which a ResetType of 2 stores back. It does not say when or where that number is read. If the read happens from whatever thread ends up calling it, a run may see a value that another run or the settings code is still changing.

I want the current value read once, on the thread that sets the run up, and handed in. So `ExtractStart` gets an `int32_t Current` parameter. Callers, probably `RunNumbering`, must pass the number they read. I will update the `RunNumbering` comment to say exactly this. The start value still comes from the rule, and the reset type still comes from Names' settings. A test should check that a run starts from the running number as it was at setup, even if it changes afterwards.